The file-type classification helpers compare raw integer type codes: which types count as documents, which count as text, which get a text preview, and which image decoder format a type maps to. Nobody reading "t == 87" or "case 144" can tell which format is meant, and a typo would silently misclassify a format. I want every type code in these helpers written as a named file-type identifier, matching the rest of the detection and reader code, with behaviour exactly unchanged. The picture-type predicate should no longer be defined in this file.

Right now IsDocumentType accepts 36, 37, 38, 87 and 89. IsTextType accepts 79, 161, 163 and the range 165 through 171. HasTextPreview accepts 36–38, 61, 62, 79–81, 87, 89, plus anything IsTextType accepts. GetCxImageFormat switches on the same kind of numbers to pick a kv::PIC_* value. The header matcher, the extent-reader table and the document metadata reader are moving to named constants at the same time. So this file is one of the last places where a reader has to decode the numbers by hand, and the numbers get no check against the catalogue.

I go through each literal against the names used in the neighbouring code: 36 is DOC, 37 DOCX, 38 XLSX, 61 ZIP, 62 RAR, 79 HTML, 80 DSW, 81 SLN, 87 XLS, 89 PPTX, 163 XML, 44–48 PNG/GIF/JPG/PSD/BMP, 51 TIF, 144 RAF. In HasTextPreview I spell out the ranges 36–38 and 79–81 as separate equality tests. Those ranges only held because the numbers happen to sit next to each other, and the names don't promise that. The raw-camera case list has twelve codes and should stay twelve names. 76 and 132 become WMF and EMF, and 162 becomes ICO. For IsTextType I keep a range test from FT_H to FT_CSS, because that span has seven members. The catch is that it depends on the enum keeping those codes contiguous and in that order, so that assumption has to hold where the constants are defined. Probably the range should carry a comment, or at least a static check.

IsPictureType leaves this file. Its case list, and its fallback to IsPhotoType, must live on wherever it is declared, so I need to check that every caller still resolves it and that the constants are visible here through an existing include.

The test to pin down is plain equivalence. For every type code from 0 up past the largest catalogued value, each predicate and GetCxImageFormat should return the same result as the old literal-based versions. Spot checks alone are not enough. The RAW list, the 165–171 text range and PPTX (89, which is easy to confuse with PPT) are where a mistyped name would most likely slip through.